When someone highlights me or sends me a private message while the client window is in the background, I get no desktop notification, so I miss it. The client should notify me then. A click on the notification should bring up the pane it came from, and the tests' fake client has to support this as well.

HandlerRoles is gaining an alerts member of type core::Alerts&. ServerWindow is becoming a core::Notifier and holds its own core::Alerts, built from itself three times plus a steady clock. The test FakeClient builds HandlerRoles by handing *this to each of the nine roles. Once the struct has a tenth reference, that brace initialiser stops compiling. The fake also has nothing to record notifications with. The fix is to derive FakeClient from the new FakeNotifier as well. The alerts object itself cannot simply be *this, because core::Alerts is a concrete class built on the client's roles. So I give the fake a core::Alerts member constructed from *this three times. Its clock is a lambda that returns a settable now, in milliseconds, so that tests can move time forward by hand.

Order matters. In class order, alerts must come after now, because the lambda captures this and reads now. Roles() passes alerts, and it only runs after construction, so that part is fine. Tests should pin down what happens in the background: a private action or message produces a "pane|summary|body" entry in notifications, a highlight in a channel produces one too, and the user's own actions produce nothing. Advancing now should show whatever throttling Alerts applies, though I still need to look at how it uses the clock.